Test fixtures that need the CLI processes, such as Station, each keep their own copies of runtime, links, cli and simProgram. They fill them by preparing a local CliProcesses and copying its fields over one by one. The fixtures should get these paths from one shared place, so that new fields do not have to be copied by hand in every fixture.

Right now Station::SetUp builds a local CliProcesses and calls Prepare on the temp dir. It skips the test if a reason comes back. Then it copies cli, simProgram, runtime and links into member strings of the same names. CliEndToEnd does exactly the same. That is two hand-kept mirrors of one struct, and a field added to CliProcesses would be silently missing from both fixtures. I'd rather have each fixture inherit from CliProcesses, protected, next to ::testing::Test. Then Prepare fills the members in place and the test bodies keep using the same names without any change.

A single shared fixture base class is an alternative, but each fixture has its own other members (the sims map against a vector, station) and its own SetUp, so the mixin is the lighter step. I still need to check that CliProcesses has no member that clashes with dir, sims or station. The tests themselves should not change behaviour; they still skip when Prepare reports a reason.